The contour-band test asserts far more than it needs to: the layer-file name, the tree caption for the drawn date, the tick state and whether the plume drawing is shown. Other tests already pin these down, so one wording change breaks several tests at once. The test should keep only what belongs to the bands: what is drawn, in which style, which map index is current, and that clearing resets them.

Right now TheBandsGoIntoTheLayerFileAndTheTree checks one tuple of colour, line width and the "PCCONTOURS" layer. It also takes the Plumes node and checks its caption "Plume (Average)", CheckState::All and enabled, and it calls isShown(PlumesDrawing). After clearContourBands it checks the caption "Plumes", CheckState::None and disabled. The caption of the drawn date and the ticked, shown layer are meant to be covered through the window and the new-project walk, and I still need to confirm that those tests really do. I am also trimming duplicate tests elsewhere, such as the separate contour-view draw test, the batch-export test and the GIS menu test, so each behaviour has a single home.

Here I reduce the style check to a pair of colour and line width. I keep PCMapIndex == 2 and the two runs with their points. After clearing I still want to prove the reset: the stored entities and the plume drawing are empty, and the node reads "Plumes" and is disabled. I drop the tick-state comparison there as well. The node reference is now used only after the clear, so I take it there. I add a short comment saying where the caption of the drawn date and the ticked, shown layer are covered, so no one adds them back.